Packing a compressed index leaf for disk is a hot path: appends in key order, and every later pack, keep working out each entry's shared leading bytes and trailing zeros from the keys, even when nothing has changed them. Linking a page to its neighbours or dropping its last entry also forces that work on the next pack. I want these common paths to do less work while the page and its disk image stay byte-for-byte what inserting the same keys would produce, for any key size and compression mode, and a copied page must still pack to the same image.

Today `AppendEntry` on a compressed leaf calls `Recompute` for the new entry and then adds `Share` to `packedSize_`, and any change ends in `SetDirty(true)`. That includes `SetPrevPage`, `SetNextPage` and `DeleteEntry`. After such a change, a pack probably has to derive every entry's lead and trail again from the keys, even though linking a page or removing its last entry leaves every remaining key, lead and trail as it was. The leading-byte comparison itself is probably done byte by byte.

My plan is to have the page remember the change stamp at which every entry's lead and trail were known to follow from the keys, and to let a pack skip the rework when that stamp is still current. An append keeps the stamp only if it was current, or if the page was empty, because the new entry's form follows from the last key alone. Relinking and deleting the last entry get a dirtying path that carries the stamp forward. Deleting any other entry must still drop it, since the following entry's lead then changes. I prefer this to caching per-entry flags: one stamp is enough and costs nothing on the other paths. A copy made with `Assign` should not inherit the stamp, so it works everything out afresh.

I also want a word-at-a-time shared-lead count on little-endian machines. Key sizes that are not multiples of eight are where its bound handling could go wrong, and so are keys shorter than a word. It reads eight bytes from a key's start, which stays inside the entry because each entry is the key size plus 10.

The existing test only covers a 12-byte key, for leaf and inner pages. I'll extend it to leaves with keys of 4 and 21 bytes. After the images match, the test takes the last entry out of both pages, the inserted one and the appended one, and links both to neighbours 7 and 9. It then checks that the saved images still agree. Finally it assigns the appended page into a fresh page and checks that the copy saves the same bytes.